On the kiosk's main screen, the quick-payment amount can only be typed with a keyboard, which a touch-screen kiosk lacks. A numeric keypad with finger-sized keys should appear in the right column below PAY while there is an amount to type. It must never take the focus away from where the card reader's characters go.

Right now the right column has the printer's notice directly below PAY and the receipt-copy button further down. That leaves no room for a keypad of finger-sized keys. The existing keypad widget only comes in a telephone layout, three columns by four rows, which suits a tall place. The space under PAY is wider than it is tall. So I give the keypad a wide shape that moves delete, clear and 0 into a fourth column. I don't shrink the keys, because they have to stay hittable. The printer's notice moves up into the top band between the title and KELUAR. The receipt copy drops to just clear of the running text.

The keys keep their pixel size at any scale, so the scaled resize rules can't place the keypad. After those rules run, placeKeypad centres it in the gap between PAY and the receipt copy. updateKeypad shows or hides it, and it also has to run whenever the product combo's index changes. When the keypad gives the amount box the focus, the box's select-the-"0" step has to finish before the first digit arrives. Otherwise the second digit replaces the first.

A test should check that the main window still fits the screen. It should also check that the keypad sits whole inside the window and overlaps no other visible control.